The helpers behind our UI toolkit tests live under three different namespaces, and the shared sample-data builders (zip, PNG, deflate) sit in a toolkit-specific test folder even though the main-window tests and the benchmark use them too. The resources test file mixes several of these spellings and carries using-declarations just to reach them. I want every test to live in the project's one test namespace and to get the sample data from the general test support folder. Its quit-message check should also go through our shared message helper rather than a raw queue peek.

The resources test file sits at global scope. It pulls in `DuiLib` with a using-directive and reaches `SkinFolder` and `TestWindow` through using-declarations from `duitest`. It calls `duitest::Paint` by its full name and builds archives with `duilib_test::BuildZip` from the `duilib_base` sample-data header. That is two helper namespaces in one file. The sibling test files are moving to `tamvelo::test`, and the sample-data header is moving to the support folder, so this file would otherwise keep pointing at a header path and namespace that are going away.

I'll wrap the whole file, anonymous namespace included, in `tamvelo::test` and keep `using namespace DuiLib` inside it. That way `SkinFolder` and `TestWindow` resolve without using-declarations, assuming the skin fixture header now declares them in `tamvelo::test`. I still need to check that header. I'm writing `tamvelo::test::BuildZip` and `tamvelo::test::Paint` out in full even though the enclosing namespace would find them. With the toolkit's names pulled in by the directive, an unqualified call could become ambiguous with something from `DuiLib`. A sibling file already has to qualify `DuiLib::Crc32` for that reason, so explicit names are the cheaper, clearer choice. gtest's `TEST` macros work the same inside a named namespace, so the test names don't change.

The message-loop test currently ends by peeking for `WM_QUIT` with `PM_NOREMOVE`. It checks that `CPaintManagerUI::MessageLoop` consumed the quit message we posted with `PostQuitMessage(3)`. I'll express that through the shared `TakePosted` helper, called with a null window, `WM_QUIT` and an out `MSG`. This matches how the other test suites inspect the queue. The helper's name suggests it probably removes a matching message if one is there. If the loop ever fails to consume the quit message, the assertion fails and the stray quit is probably also cleared, so it wouldn't end a later message loop in the same process. I should confirm that this is what `TakePosted` does.

Beyond this file, the mainwnd tests, the image and zip tests and the benchmark all switch to `tests/support/sample_data.h` and `tamvelo::test::` names. The build and include paths need to agree with the header's new home. The check here is that the existing resource tests compile under the new namespace and still pass. Those are the zip-over-disk skin load, the refused truncated zip, the quit-message return, the layered window at opacity 230 with a single `WINDOWINIT`, and the DPI padding scaling. No behaviour of the code under test changes.